The URL-scheme registration code works out the XDG data directory on its own, with the same rules the app-folders code already uses. That gives two copies of one rule. Either copy can change without the other, and then desktop entries go somewhere other than the rest of the app's data. Both should come from one source, and behaviour must not change.

The file that registers the URL scheme has a local applications_dir helper. It takes $XDG_DATA_HOME when that is an absolute path and otherwise falls back to $HOME/.local/share. It appends "applications" and returns an empty path when no home is known. The app_context folders code has the same lookup, xdg_data_home, but it sits in an anonymous namespace, so the URL code could not call it. I'll take it out of that namespace, declare it in the folders header with a comment describing the fallback, and delete applications_dir. register_url_scheme will call app_context::xdg_data_home, return early on nullopt or an empty executable path, and add "applications" itself.

The behaviour should stay the same. The one thing to check is the empty-HOME case. The old helper returned an empty path for an empty HOME, and I'm not sure xdg_data_home handles that case the same way, so I still need to look. Tests should cover three cases: an absolute XDG_DATA_HOME, a relative one that is ignored, and HOME-only. They should also check that nothing is written when no home can be found.